In the compiler's parameter-value check, the local reference to a kind's parameter description is called `spec`. That name is vague and probably collides with or shadows a broader "spec" elsewhere in the compiler. It should be renamed so it clearly means one parameter, with no change in behaviour or error messages.

In this loop the compiler marks parameter `p` as given and binds `kind->params[p]` to a `ParamSpec` reference named `spec`. It then searches that entry's `values` for one whose `text` equals the supplied value. If none matches, it builds a "|"-joined list of allowed texts and reports "bad value … for … (one of …)". The logic is fine. The trouble is the name: `spec` reads like the whole kind or document specification rather than a single parameter. The enclosing function probably has, or may gain, a wider `spec`, so the short name risks shadowing warnings and misreading. I'll call it `param`, which matches `kind->params`.

I keep the type as `ParamSpec` and rename only the binding, so both uses, the search loop and the allowed-list loop, must be updated together. Because nothing observable changes, the existing tests for a bad parameter value should pass unchanged: same column, same quoted value and key, same allowed list. I'll still check that `param` doesn't shadow anything else in scope.